When the store starts with no categories, the empty-store test only checks the initial state. Nobody confirms what happens after a note is saved into an empty store: that the count goes up while the category tree and combo box stay empty. That behaviour needs a test so it cannot regress without anyone noticing.

The EmptyStore test builds the main window with AppWindows(false). It then checks that TreeView1 has no lines, that SeSkinComboBox1 has no items, and that the count line reads "现共有记录: 0 个". It never adds anything. So it says nothing about a note saved while no categories exist. Going by the test's new name, such a note should be counted but should not create a category entry. I add that to the same test instead of writing a new fixture, because the empty starting state is already set up there.

The steps are: click bsSkinSpeedButton1, which probably starts a new note. Type "无类" into the combo box text and "孤单" into SeSkinMemo1. Click Button2, probably the save. Then the test pins down three results: the tree is still empty, the combo box still has zero items, and the count line reads "现共有记录: 1 个". That last check shows the save went through and was not silently dropped. The test name changes to match what it now covers.